When an attachment or link is opened, the store passes it to the desktop's xdg-open and only learns whether xdg-open could be launched. If xdg-open runs but finds no application for the file type or link, the user is told nothing and simply nothing opens. If xdg-open itself is missing, the user gets the same generic "no program is associated" message as a missing file association, which sends them looking in the wrong place. Wanted: when no application is found, the user gets the store's existing message for that case. When the launcher cannot be run at all, the message names that launcher.

Today the launcher is a free function, OpenWithDesktop, that calls QProcess::startDetached with "xdg-open" and the local path or URL. Its bool only says whether the process could be started. xdg-open reports "no application for this type" through its exit status, and a detached start throws that away, so that case looks like success. The opposite case is also wrong. A missing xdg-open comes back as false, and the store then phrases it as if no program were associated with the type. That is the wrong diagnosis.

I'll replace it with a static DesktopLauncher(program), defaulting to "xdg-open", that returns a TFileLauncher. Taking the program as a parameter lets a test drive it with "true", "false" and a name that doesn't exist, with no desktop involved. Inside, I start an ordinary QProcess and wait for it to start. If it never starts, I throw an Exception that names the program and says whether a file or a link was being opened. If it starts, I wait up to kLauncherAnswerMs, which is 2000 ms, for it to finish. A clean exit with code 0 is success. A non-zero code or a crash returns false, so the store's existing "no application" wording still applies.

Waiting without a limit is not an option. Without a desktop's own opener, xdg-open runs the application itself and may not exit for as long as the user works in it. That would freeze the caller. So a launcher still running after the wait counts as success and is left running. The QProcess is created on the heap without a parent and deletes itself via deleteLater on finished. I set ForwardedChannels so its output doesn't fill unread pipes. On the failed-start path I delete it straight away, before throwing.

The header comments for TFileLauncher and SetFileLauncher need updating so they describe the three outcomes: true, false, and an Exception. OpenAttachment probably already wraps a launcher's exception with "Error opening file/URL …" and uses ECvURLOpenError for links, but I still need to check that the launcher's own message reaches the user intact. A data-driven test should cover file and link for each of the missing launcher, "false" and "true". It should compare the full message, including the prefix, and the exception class.